Row insertions, row deletions and merges on a table now record and re-lay out only the rows they reach, not the whole grid. Nothing yet checks that this holds at the awkward spots. The risky cases are rows added inside or below a tall merged block, rows removed under a block's top or from the very first row, and two edits made before any layout runs. In every one of these the layout, the undo and the redo must come out exactly as a full pass would give. Otherwise stale rows show wrongly after editing large tables.

The test file already holds a table of single changes in `kChanges`. Among them are cleared cells, cell width, cell colour and cell padding. One test runs each change, then its undo, then its redo. After each step it asks `LaysOutAsAFullPass` and `Rows.CheckInvariants()`. That loop is the right harness for the new windowed recording, but the current entries never move rows across merged cells. A bug in the window bounds would therefore pass unnoticed.

The window bounds come from three places. `InsertRows` now begins its change from `firstRowCovering(index)` up to `index`, on the view that only cells reaching over the new rows from above change. `DeleteRows` starts at `firstRowCovering(row)`. It extends the end past `row + count` by the span of any cell in the deleted rows that reaches further down. `MergeCells` uses `topRow` to `topRow + rs` after normalising the rectangle. Each of these has an edge where an off-by-one would leave a stale row out of the snapshot. Those edges are:
- an insert in the middle of a tall merged block;
- an insert at `RowCount()`, one past the last row, copying the last row;
- a delete of row 4 with shrink, where a block probably starts just above;
- a delete of the first two rows, where the covering search finds nothing above;
- a merge two columns wide and three rows tall starting at row 6.

I add each of these to `kChanges`. Some of them only make sense in a tall enough table. Those entries check `RowCount()` and return false when the table is too short, as the existing lambdas do through their bool result.

The second risk is two changes made before any layout. Each change marks its own window. If the pending work from the first is replaced by the second rather than merged, rows the first change reached stay un-laid-out. This shows most when the windows lie apart, with one above and one below. It also shows when a row is deleted above a merged area, so the earlier window has shifted up. So I write a separate test, `TwoChangesBeforeOneLayout`, with pairs of edits on a 9-by-7 `ChangeDoc`:
- inserts above then below, and below then above;
- a merge, then a delete above it;
- a delete, then a merge over the place it left;
- an insert into a merged block, then that block merged wider.

For each pair the test records the bytes before, between and after. It asserts that each edit really changed something and that invariants hold. It then lays out once and checks the result against a full pass. Next it undoes twice, comparing bytes to the between and original states and checking the layout each time. Finally it redoes both and compares against the changed bytes.

Undo matters here as much as layout. The undo step now keeps only the window of rows, and the rows outside it are expected to be the same objects, only shifted. Restoring a window therefore relies on the rows being replaced in place within that window. If the window's end before and after the change is mixed up, the bytes after undo will differ from the recorded state. The byte comparisons pin that down directly.

I could assert the window bounds themselves. But those are internal and may well be tuned later. The contract users see is that layout matches a full pass and that undo and redo restore the exact content. So the tests check that and nothing narrower. The other side of the work, including `GetMinWidth` reading cached measures right after a pass, still needs these same checks to agree with the uncached path. Running every change through `LaysOutAsAFullPass` covers it.